The test suites for the solve tool build their positions as one board, with only the half-move counter (or the hmvc opcode) changed. Anything that identifies a position by its board treats them all as one, so these tests cannot tell entries apart or check their order properly. The helpers should give distinct boards, each still solved by Ra8+, starting from the current position so existing expectations still hold.

Right now `rook_suite` writes "7k/8/8/8/8/8/8/R6K w - - bm Ra8+; hmvc k;" for every k. The concurrency test builds the same board with the counter as the half-move field and then searches the output for "K w - - n 1" to check suite order and shard contents. If result tagging, merging or the rating side keys on the board part of the FEN, probably all of these collapse into one position. The string checks also hang on counter text rather than on anything that really tells the entries apart. I'd rather vary the board and keep the solution the same. The white king moves over every square below the eighth rank that is neither on the a-file nor next to the black king on h8, starting at h1. The rook moves up the a-file by one rank each time that list wraps. Keeping the king off the a-file leaves the rook's path to a8 clear. Keeping it off g7 and h7 keeps the kings from touching. That leaves 47 king squares, so k up to 140 keeps the rook on ranks 1 to 3, off every king square in use. k = 0 gives R6K on the first rank, which is the old position.

I'm exposing `rook_fen`, with the "0 1" counters, so the concurrency test can use the exact FEN for the engine script and for the ordering and shard checks. `rook_suite` cuts off the last four characters to get the EPD form and drops the hmvc opcode. The header comment needs the new contract, including the 140 limit. Tests should still check suite order and that shard 2 holds position 4.